Reading many rows is slower than it should be. Every value carries its own date-time object, even though nearly all values are numbers or text. Callers that only want a date's day also pay for building a full date-time. Reading values should cost as little as the common cases need.

Today `Value` holds a `QDateTime` by value. So every value, including integers and texts, constructs, copies and destroys one. Text already borrows its storage through a `std::string_view` that stays valid as long as its source does. I'll treat the date-time the same way and make it a const pointer, defaulting to nullptr. Date-time holders then keep the object alive: the Qt cursor keeps its last read value, like its `scratch_` string, and the row probably does the same in its own store. Every place in the value code that reads `dateTime` needs a dereference. That means `variant`, `text` and `dateTime`. Any other reader of the field needs a look as well.

Records mostly want only the day, and `dateTime()` builds a wall-clock date-time, which costs time-zone look-ups. I'll add `date()`. For text in the stored "yyyy-MM-dd HH:mm:ss" shape, it returns the parsed day directly, and it falls back to `dateTime(value).date()` for anything else. Tests should pin `date()` to the day `dateTime()` gives for stored text, other text, NULL (the zero date) and both date types.